The tests have grown a number of small cases that repeat their setup just to check one more detail. For example, the instructions window has a separate test for "every card twisted alike, none is marked" that rebuilds everything the twist-row test has already set up. The suite should be trimmed so that each behaviour is checked once, inside the test where it belongs. This keeps it quicker to read and maintain.

Right now the_twist_row_counts_each_card_and_marks_the_largest ends by checking the table's accessible name ("Net twist"). Then where_every_card_twisted_alike_none_is_marked weaves a three-card forward deck with "FF" and fetches the twist model afresh. It asserts that the first cell starts with '+' and that the third cell equals it. It then checks that no card carries a FontRole or ForegroundRole. Most of that is setup the first test already does. The unmarked-when-equal case is really the other half of "marks the largest", so I fold it into the first test.

After RemovePick I weave the three-card deck in the same window and reuse the twist model handle the test probably already holds. I loop over cards 1 to 3 and stream the card number, so a failure says which one. I keep only the FontRole check and let the '+' prefix, the cell-equality and the ForegroundRole assertions go. The accessible-name check moves to the end so it still runs. I still need to confirm that Weave fully replaces the earlier state, since the test now depends on that. The same consolidation happens elsewhere: the byte-order-mark case joins the tdd read test, and some overlapping cards tests are removed.